Each table opened in a process builds its own copy of the owner icon from the same picture file. With several tables open, the process holds several identical icon handles, and each owner window shows a different handle for what is the same picture. Tables showing the same, unchanged picture should share one icon. That icon should stay valid while any of them still uses it and be destroyed when the last one lets go. If the file is rewritten, the new picture should be loaded.

Right now SetOwnerIconFromBitmap calls IconFromBitmapFile on every call made while an owner window is set, and stores the raw HICON in ownerIcon_. It destroys the previous icon on replacement, and the destructor destroys whatever is held. So each PluginPlatformWin32 owns a private icon, and N tables showing one picture mean N GDI icons. Sharing a raw handle is not an option, because whichever table is destroyed first would kill the icon the others still display.

My plan is to wrap the HICON in a small non-copyable object whose destructor calls DestroyIcon, and hold it through shared_ptr. A process-wide cache maps a path to a weak_ptr, so the icon dies with its last holder and no table has to own it. I key the cache on path plus last-write time and file size from GetFileAttributesExW, so a rewritten file is built again. If the attributes can't be read, I build the icon but don't cache it. Remembering only the last picture is probably enough, because tables normally share a single one. A mutex guards the cache entry. I build the icon outside the lock to keep file I/O out of the critical section, so two racing builds just produce two icons, which is harmless.

Because ownerIcon_ becomes a shared_ptr, the destructor can be defaulted, and assigning the new icon releases the old one. The header's member type still needs to change, which probably means adding the memory include. The test should put two platforms on two owner windows with one bitmap and check that WM_GETICON returns the same handle for both. Then it resets the first platform and checks that GetIconInfo still succeeds, and resets the second and checks that it fails.